The location engine's init semaphore is shared with other processes of the gateway, so it has to be created readable and writable by everyone. Today that is done by changing the process-wide umask for a moment, and other threads creating files during that moment get the wrong permissions. The semaphore should get its full mode while the process umask stays as it is.

Right now open_init_sem saves the umask, sets it to 0, calls os::sem_open on kInitSem with O_CREAT and 0666, then restores the old value. The umask belongs to the whole process, not to one thread. Any thread that creates a file in that window gets a mode with no umask applied. It is also timing-dependent and hard to catch. I want a helper in a platform named-semaphore header, os::sem_open_shared, that creates the semaphore and sets its mode whole by some other means than the umask. Then open_init_sem calls it and maps SEM_FAILED to nullptr as before. The helper's exact approach still needs settling in the platform code.

The test sets umask to 022 and calls crx::hooks::loc_init(1). It checks that restoring the umask gives back 022, so the process mask was not touched. It then stats the backing file under /dev/shm using the name from crx::os::sem_name, minus its leading slash. It expects the permission bits to be 0666 even though the 022 umask would otherwise strip group and other write. That needs sys/stat.h.